Three test seams (NetworkApi, WlanApi, WorkerMessageBox) each hand-roll the same pattern: an atomic installed pointer with a system fallback, plus a near-identical RAII test guard class. The goal is one shared mechanism behind all three, so they stay consistent and new seams need no copy-pasted boilerplate.

Right now this test header defines ScopedNetworkApi as a small non-copyable class. Its constructor calls SetNetworkApi(&api) and its destructor calls SetNetworkApi(nullptr). In the implementation files, each seam keeps a std::atomic pointer named installed, and the getter falls back to a lazily built system instance when that pointer is null. The same shape is repeated for WlanApi and WorkerMessageBox. I'm replacing all of that with a generic base::Seam<T> built from the system factory, with Get and Install methods. The guards become base::ScopedSeam<T, &Setter> aliases. Making the alias take the setter as a template argument means every call site keeps the existing Set* free function as the single entry point, and the guards keep their current names.

I need to confirm that base/Seam.h exists or gets added. It has to preserve three things: atomic load and store semantics, reset to nullptr on destruction, and deleted copies. ScopedSeam also needs an explicit constructor that takes T&. A test should check that Get returns the fake while a guard is alive and the system default after the guard goes out of scope.